The QML interface cannot read BackupState today. It can't tell which kind a state is, how many backups there are, the destination or the message, so the UI can't show backup status without custom glue. BackupState should be readable from QML the way other plain value types are. The kind should come through as a readable name, and a missing destination should come through as undefined.

BackupState is a plain struct. It has a Kind enum with ready, disconnected, failed, notSetUp and needsFullDiskAccess, static constructors for each kind, and an optional destination. Nothing exposes it to QML's meta-object system, so a QML binding receives an opaque value. The same need runs through the other value structs such as DiffLine, FolderEntry, ItemStat and RestoreRecord, and they are all becoming Q_GADGETs. I'll follow that pattern here.

backups and message map directly as MEMBER properties. The kind goes out as a string through a kindName() getter rather than exposing the enum. That gives QML stable names like "ready" or "needsFullDiskAccess" without registering the enum, and it matches DiffLine and RestoreRecord. A std::optional has no QML form, so destinationValue() returns the value when it is present and an empty QVariant when it is not, which QML sees as undefined. The Q_GADGET macro leaves what follows private, so the existing members need an explicit public: after it. kindName() still needs its definition in the source file. A test should check every kind's name and both the present and the absent destination.